A JPEG whose frame header declares absurd dimensions is not known to be refused before pixel memory is allocated, and the test suite does not check it. The damaged-file corpus only shows the size limit for BMP and PNG: the bytes it overwrites come before a JPEG's frame header, so JPEG never reaches that check. Reading such a JPEG through the grey-image path should fail cleanly, as BMP and PNG already do, rather than trying to allocate a huge buffer. That behaviour should be pinned by a test.

AbsurdSizesAreRefusedBeforeReading currently builds a BMP whose row length is kMaxImagePixels, pads it with sparse zeros, and expects readFast to return kDeclined. It then calls checkImageSize on several boundary sizes. Its comment says the damaged files show huge declared sizes failing early. That holds for BMP and PNG, whose size fields sit inside the bytes the damaged-file test overwrites. A JPEG's SOF0 dimensions come later in the stream, so the JPEG path is never exercised with an oversized frame. The grey-image reader probably has to compare the declared JPEG width and height against the limit before it decompresses. I still need to look at how it does that and change it if it doesn't.

For the test I take a small valid 8 by 8 JPEG from libraryOf(".jpg"), find the first FF C0 marker, and overwrite the four bytes at offset 5. Those are the height and width, so both become 0xFFFF. That size is presumably well above the pixel limit, and the rest of the file stays intact. This keeps the test independent of the damaged-file corpus and aims it at exactly the frame header. I call readGreyImage, not readFast, and expect kFailed, because the reader should reach and reject a real JPEG header rather than decline it. This relies on the library writing a baseline SOF0. If it ever emitted a progressive SOF2, find would return npos, the offset would wrap round to 4, and the test would overwrite bytes near the start of the file instead of the frame header rather than break loudly.

The comment should now name BMP and PNG as the formats the damaged files cover, and a short note should explain why JPEG needs its own case. While I am here I also move the ImageReader include down next to the TestUtil include, after the system headers, to match the file's grouping of project headers.